For 1999 Virginia returns, the standard-deduction pass gives the $3000 standard deduction even when the return is marked as a federal itemizer. Such a return must still itemize in Virginia, here with zero itemized deductions, so its tax is currently understated.

The 1999 "standard-deduction pass" case in the Virginia ItemizedDeductions test uses ided = -2 with agi 50000, one dependent and federal deductions of 10000. The current computation drops the itemized deductions but then falls back to the standard deduction. That gives 50000 − 3000 − 800 = 46200 and a tax of 720 + 29200 × 5.75% = 2399. Because the return is flagged as a federal itemizer, I read this as a return that cannot take the Virginia standard deduction. It should itemize, and in this pass its itemized total is zero. The fix belongs in the Virginia deduction logic. It should keep the itemizing status when the pass zeroes the itemized amount, and it should not swap in the standard deduction.

With that change the taxable amount is 50000 − 800 = 49200, and the tax is 720 + 32200 × 5.75% = 2571.5. The test should pin that value, with xitded still 0, and the comment should explain the arithmetic. The other cases in the table, such as the earlier one with stded = 3000 and xitded = 9000, should still hold as they are. That still needs a look once the logic changes.